When the service configuration answers only after the start-up screen has already gone home and been destroyed, the answer is thrown away. No user information is fetched and no prompt synchronisation runs, so a signed-in user who brings their own key ends up chatting without it. The start-up requests should finish even after the screen has left: store the configuration, load the account and sync prompts. Separately, chat-list and prompt syncs should cope with replies that omit the timestamp or contain unusable entries. Skip only those entries and let later syncs proceed normally.

Right now `SplashScreenState::doStartLaunch` calls `Api::appConfig` with a callback guarded by a `QPointer` to the screen. If the screen has been destroyed, the callback returns before anything else happens. The `KVMemoryCache::instance().put` call and `doGetUserInfo` sit behind that guard. So a late configuration is never stored. For a stored sign-in, `doGetUserInfo` is the only place that starts `PromptProvider().doSyncPrompts()` and `Api::getUserInfo`, and never reaches `LoginManager::instance().saveUser`. The splash screen navigates home after its maximum time whether or not the configuration has arrived. A slow configuration therefore leaves the session half-initialised: no stored config, no user info, no prompts, and no own key for a user whose token use type says to use one.

The cause is that the session's start-up work is owned by the screen's lifetime. The screen only needs to know when it may leave. I am moving the sequence into `SessionLaunch::start`: configuration, then, if signed in, prompt sync and user info. That code does not depend on the screen. The screen passes a completion callback and keeps its `QPointer` check only around its own state, `m_startupFinished` and `goNextPage`. `doGetUserInfo` disappears from the header, and the header comment now points at the session launch. I considered keeping the splash screen alive until the requests finish. That would tie navigation to network timing, which the min/max timer exists to prevent.

The test reproduces the bad path. It signs in, clears `LoginManager` so the key must come from `getUserInfo`, and stores a config with `useStream` "0". The fake service delays `appConfig` by 600ms, while the splash timings are 10 and 50. Inside the scope the splash navigates with one `appConfig` request and zero `getUserInfo` requests. After the splash is destroyed, the test expects one `getUserInfo` request, `useStream` "1" in the cache, one `syncPrompts` request, and `getUsedChatGptKey` returning "sk-own". This needs `KVMemoryCache.h` in the test; `PromptProvider.h` is needed by the prompt test further down.

The same file also pins down how sync replies with missing fields are handled. In the existing chat-list test, the comment becomes "the rows stay, the entry is left out, and the mark moves on." A new check asserts that the next request sends "t2". So a reply whose only entry has an unparsable creation time no longer blocks the mark. Probably the store previously refused the whole reply; the chat-list store code still needs a look to confirm that each entry is skipped on its own. A new test covers a reply with no "timestamp", one entry without "chatId", and one with creation time "someday". The good entry "d2" must still appear beside "d1", and the next request must send "" as its mark.

For prompts, an analogous test seeds "p1" with mark "pm1". It then replies without a timestamp, carrying an entry with no "promptId", a deletion (type "0") with no "promptId", and "p2". The list must grow to two, and the request carrying that reply must still have sent "pm1". The following request must send "", not omit the field. The stored titles must be exactly "One" and "Two", so the id-less deletion removes nothing. The prompt store's parsing probably needs the same per-entry tolerance.

I also still need to confirm that `SessionLaunch` keeps the "not awaited" behaviour of the prompt sync. The splash screen should wait only on configuration and user info.